On the automap, a player who clicks a direction twice in quick succession moves only one room. The second press arrives as a double-click, and the map ignores it. Two quick clicks north should walk two rooms, just as two slow clicks do.

Separately, the code that decodes the server's automap payload and the code that turns a pointer position into a compass direction both live inside the renderer. They can only be exercised through a full window. They should be usable and testable on their own, with exactly today's results for every payload and position.

Today `display_socket_data` does everything in one place. It defends against a null pointer and a negative length, clears the grid, and reads the movement byte. It walks sections 1, 2, 2a and 2b with a small reader that consumes line feeds and logs stray characters. It then reads section 3 four bytes per room and finally reads a transition character. Only after all that does it render and set the scroll offset from the movement letter. The decoding never touches drawing state except `grid_`, `transition` and `transition_direction`, so it can live outside the renderer. It would then be reachable from a fuzzer or a unit test without fonts, themes or a window.

My plan is to hand the whole payload to a standalone parser that fills a `tarv_automap_grid`. It returns the movement byte, the transition value and the transition direction. The renderer then copies those two fields, resets `sx`/`sy`, renders, and switches on `payload.movement` as before.

The parser has to take over every defensive detail, not just the happy path:
- the null/negative-length guard;
- clearing the grid first;
- the section layouts {12,0,11,1}, {11,1,12,0} and two {12,0,12,0}, with section 0–1 codes stored as v−64, 2a masked with 63, and 2b OR'd in shifted by 16;
- the "cut" case in section 3, where fewer than four bytes remain;
- the mapping where a transition of 1 gives 1, 2 gives 9, and anything else gives 0.

The log text and section names "1", "2", "2a", "2b", "3" should go with it, so the messages stay the same. That lets the reader struct, the section-name table and the now-unused pieces leave this file.

Moving the grid means the cell struct and `automap_grid_size` move with the parser. The header then includes the payload header and declares `grid_` with the new grid type. Any other code indexing `grid_[x][y]` probably needs a look to confirm that the new type still indexes the same way.

The direction math in `direction_at` moves for the same reason. It computes atan of |dy/(dx+0.001)| in degrees, rounded with lround, then folds the result into 0–360 by quadrant. I'll pull that into `tarv_direction_angle(dx, dy)` and keep the bucketing here: add 22, divide by 45, add 1, and wrap 9 to 1. The dead zone of q_+1 around the centre stays in the renderer. The extracted function must keep the 0.001 offset, so dx == 0 does not divide by zero. It must also keep the same quadrant tests (dx ≥ 0 and dy ≥ 0 inclusive), or boundary pixels would change direction.

The double-click problem is simpler. The toolkit probably reports the second press of a fast pair as LEFT_DCLICK rather than LEFT_DOWN, and `on_mouse` only acts on LEFT_DOWN. I could try to suppress double-click generation on the widget, but handling LEFT_DCLICK as a fall-through to the same branch is smaller and keeps the one send path. I'll add a comment explaining why, since it otherwise looks redundant. It still requires `under != 0` and a `send_command`.

Tests should pin down:
- that the parser gives the same grid and fields as the old code on well-formed payloads, truncated lines, over-long lines, empty input and a room cut mid-record;
- that transition bytes 1 and 2 map to 1 and 9;
- that the angle function returns the old values on the axes and diagonals, including dx = 0;
- that a LEFT_DOWN followed by LEFT_DCLICK on the same direction sends the direction word twice.